Every scene test fixture repeats the same boilerplate: setting up the kit, clearing the probe log, owning a scratch folder, tracking its scenes and destroying them on teardown. The duplication makes the fixtures drift apart and adds work for each new fixture. One shared base should provide this setup and cleanup so each fixture keeps only its own helpers.

Today Placement derives straight from ::testing::Test. Its SetUp calls setup() and take_log(), its TearDown runs destroy_scene over its scenes vector, and it holds its own test_support::ScratchDir. loaded_scene pushes make_scene(dir, unique_name("placement"), ...) and then loads the last entry. SignalWiring, SceneLoading and SceneObjects copy the same pattern almost word for word. I plan to put a base fixture in the scene kit. It owns dir and scenes, does the setup and log flush in SetUp, destroys scenes in TearDown, and offers add_scene(stem, content) to make and track a scene. Placement then loses its SetUp, TearDown and members, and loaded_scene becomes add_scene("placement", ...) followed by load_scene.

The kit header now needs gtest. SceneObjects still has extra SetUp work (plugins, flip), so it calls the base SetUp first and drops its own TearDown. The tests themselves do not change. They have to keep passing, and every scene made through add_scene still has to be destroyed after each test.